Syncing a set of directories in the run currently empties the caller's set as a side effect. A caller that still needs the set afterwards silently loses it, and nothing in the call suggests this will happen. Syncing should leave the set exactly as it was given.

Today `TRun::SyncDirectories` takes a mutable `std::set<std::u16string>&`. It walks each directory inside a try block, handles failures in its catch, and then calls `dirs.clear()`. `Finished` passes its `dirs` and immediately returns, so the clearing does nothing useful there. It only hides the fact that the function changes its input. I will take the set by const reference and drop the clear, in both the declaration and the definition. Taking it by value would also protect the caller, but it would copy every path for nothing. A const reference states the intent and also accepts const or temporary sets.

The caller that needs checking is `SyncLeftDirectories`. It probably passes a longer-lived set and may have relied on the clear so that a later call does not sync the same directories again. If it does, it has to clear that set itself. A test should pin down that a stopped run still syncs each remaining directory once, and that the set passed in is intact afterwards.